When a document conversion fails, the error reads "lumatra-textutil завершился с кодом 1" first and only then the tool's explanation of what is wrong with which file, so users see the least useful part first. PDF output also loses structure because it goes through an intermediate package. The tool's own words should come first with the exit status last. PDF should keep tables, notes, headers, footers, lists and pictures.

Today `textutil` just calls `Shell::run`, so a failure surfaces as a `ConvertError` whose payload is the runner's status line followed by a newline and the tool's lines. I want to catch only the `failed` case and rethrow it with the payload reordered, leaving other cases such as stop or a missing tool untouched. A small static helper, `toolLinesFirst`, does the split on the first newline and moves the status line to the end. If there is no newline, or the newline is the final character so no tool lines follow, it returns the message unchanged, so we never get a stray empty line in front. Making it static lets a test check it directly, and the header comment on `textutil` has to describe the new message order.

For PDF, `toPDF` currently turns the working source into an RTFD package in `scratch` and lays out that text. I'd rather have the text converter export PDF itself through the office engine. That means `toPDF` no longer needs `scratch`, its caller drops that argument, and "pdf" joins the documented formats. The failure test should check that the message starts with "ConvertError: Файл «" and that "\nlumatra-textutil завершился с кодом 1" follows.